The Zax tests spell vendor HCI opcodes as bare hex numbers such as 0xFD17, 0xFD19, 0xFD2B, 0xFD2D, 0xFD2F and 0xFD31. Those literals appear in the test fixtures, in the expectations and in the fake-chip answer maps. The reader has to remember which number is the calibration chunk, the power-table entry or the set-country-code command. A typo in one digit would quietly test the wrong command. The tests should name these opcodes the same way the rest of the project does, so that the intent is readable and one shared definition is the source of truth.

Right now this test file builds and checks Zax traffic with raw numbers. The `parse` helper tells the two calibration chunk layouts apart by comparing `p.opcode()` with 0xFD17. Any other opcode is taken to be the by-type form, whose type byte is followed by two zero bytes. The MSF chunk test expects every received packet to carry 0xFD19. `registered_blob` builds its ten records from 0xFD2B, 0xFD2D and 0xFD2F. `reaching_past_the_end` uses 0xFD2D. The fake chip's `reason_of` and `status_of` maps, and one `table_case` row, are keyed by 0xFD17, 0xFD31 and 0xFD2D.

The other files moving alongside this one show the direction. A `transport/hci_opcodes.h` header is being included, and callers elsewhere use names such as `BCM_OP_WRITE_RAM`, `HCI_OP_RESET`, `ZAX_OP_POWER_TABLE_HEADER`, `ZAX_OP_SYSTEM_STATUS` and `ZAX_OP_UNANSWERED_RECORD`. This file should follow the same pattern. Otherwise the same opcodes stay named in one place and numeric in another. I include that header and swap each literal for its constant: `ZAX_OP_CALIBRATION_CHUNK`, `ZAX_OP_CALIBRATION_CHUNK_BY_TYPE`, `ZAX_OP_POWER_TABLE_HEADER`, `ZAX_OP_POWER_TABLE_ENTRY`, `ZAX_OP_POWER_TABLE_LIMIT` and `ZAX_OP_SET_COUNTRY_CODE`. The names need checking against the header so that each one maps to the value it replaces. The simulator's row table lists 0xFD17 as "Write Calibration Chunk" and 0xFD19 as "Write Calibration Chunk By Type", so the calibration names line up. For 0xFD31 I still need to confirm that the header names it as the country-code command.

I could add local `constexpr` aliases at the top of the test. That would only create a second copy of the truth. The tests are meant to check the tool's behaviour against the same opcode definitions the tool and simulator use, so using the shared header is the better choice. Where a test gains its meaning from an independent literal, such as byte-level expectations of the wire format, I leave the numbers alone. This pass is only about opcode identities used as keys and selectors.

Edge cases are few. `parse` still has to fall through to the by-type branch for anything that is not the plain calibration chunk. The `EXPECT_EQ` on the by-type opcode keeps that assumption honest. `fake_zax_h4` takes the opcode as a value, so the constants must have a type that converts cleanly to its parameter. The same goes for the key type of the `reason_of` and `status_of` maps and for the brace-initialised pair in `table_case`. If the constants are `uint16_t`, the `{{ZAX_OP_POWER_TABLE_ENTRY, 1}}` initializer should still deduce as before. I should watch for narrowing if the header uses a different type.

The comment above `registered_blob` still describes the records as "one 0xFD2B of 18, six 0xFD2D of 17, three 0xFD2F of 9". I keep it, because the hex helps anyone reading a capture. The record sizes and the 187-byte total stay the same, so `ASSERT_EQ(doubles.regulatory->size(), 187u)` and the eleven received packets still hold. The expected stderr text in `Vs1ChunksReportBadOnesAndGoOn` is unaffected.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the MSF chunk coverage, the VS1 bad-chunk reporting, the power-table writes with the country code, and each `table_case` row must pass exactly as they do now. If any constant had a different value from the literal it replaced, those packet-count and opcode expectations would fail at once.